Top-level windows can reserve a band for a menu bar, but nothing makes that bar interactive. A left click on one of the bar's entries goes through the ordinary mouse routing instead of opening that entry's menu. While menus are open, pointer and key input should belong to them, and no button should still read as held once they close. Clicking a bar entry on an inactive window should first activate the window.

Today route_mouse finds the window under the pointer with window_at. When there is no capture and the point of an event other than a wheel is on a system part of the window, it sends the event to route_non_client. Otherwise the event is routed as client input. The menu band gets no special handling, and route itself knows nothing about menus being open. I will add a check early in route_mouse. It fires with no capture, a left button_down, the point inside the top-level itself, the top-level having a bar (menus::bar_of), and the point inside the frame's band. In that case I find the entry with menus::bar_entry_at. If the window is not active I activate it first. Activation can run GUI code, so I save detail::current_serial and return if the serial changed or the window is gone. If the entry is valid and the window is enabled, I queue a msg::menu_bar message. I post it instead of tracking directly so the window's procedure can act on it, and default_procedure calls track_bar. A press in the band that misses every entry is still consumed.

In route, while menus::tracking() is true, I update buttons_held on every button_down and button_up before giving the event to detail::route_menu_input. The menus' own loop then never leaves a stale held button. Tests should cover: a click on an entry of an inactive window activates it and queues menu_bar with that entry; a click on a disabled window queues nothing; a window destroyed during activation aborts the routing; and after the menus close, buttons_held is clear.